The forms library exposes message box styles, message box answers and unload reasons under invented nested namespaces: buttons::Ok, answer::No, unload::CloseBox and so on. Code ported from VB6, such as frmLogin's empty-name check, has to translate every familiar VB constant into these names, and the tests read unlike the forms they exercise. I want the library to use the VB names directly, so that vbOKOnly + vbExclamation, vbYesNo, vbNo, vbOK, vbFormControlMenu and vbFormCode work as written. The numeric values and the behaviour of MsgBox, Render and QueryUnload should stay the same.

Today the header groups the message box styles in a buttons namespace and the return values in an answer namespace. The form header keeps unload::CloseBox = 0 and unload::Code = 1 for Form_QueryUnload. Callers here write forms::buttons::Ok + forms::buttons::Exclamation, and the tests compare queryModes against forms::unload::CloseBox. None of this is wrong. It just does not look like the VB6 that the forms are ported from, so every ported call site needs a mental lookup. The header takes the same namespaced approach for mouse pointers, since the form's default mousePointer is pointer::Default.

I'm flattening these into platform::forms constants with the VB names: vbOKOnly, vbOKCancel, vbYesNo, vbCritical, vbQuestion, vbExclamation, vbInformation, vbOK, vbCancel, vbYes and vbNo. The unload reasons become vbFormControlMenu and vbFormCode. The values stay the same, so answers and rendering keep their meaning. I'm not adding aliases next to the old namespaces, because keeping two spellings would defeat the point. The button sets this code base doesn't use by name (abort/retry/ignore, yes/no/cancel, retry/cancel) are left as literal 2, 3 and 5 in FirstButton and Render, with comments where they help. MsgBox's parameter is renamed from style to buttons to match the request field. Form::Unload and Form::CloseBox switch to the new unload constants.

In this file, frmLogin's warning box and the tests change their spelling only. CloseBoxCanBeRefused should still record two vbFormControlMenu modes and then vbFormCode after Unload. MessageBoxesGoToTheOperator should still get vbNo back for the scripted yes/no box, get vbOK for an OK-only box, and render a bare vbExclamation as "[OK]". That confirms that masking with & 7 still drops the icon bits. Any other users of the old namespaces still need to be found and updated.